Loading settings cannot tell a key that is absent from the file from a key written with an empty value. Both come back as the same empty string. Callers need to know which case they have, so they can apply defaults only to keys that are truly missing.

Today ProfileFile::readStrings fills a value for each key it finds in the section. It does this by taking the part after the equals sign, cut to MaxValueLength. When that part is empty, the result is a null QString, the same thing a missing key leaves behind. SettingsFile::load passes that straight through, and its comment says a missing file or key reads as the empty string. So a line like "Font=" cannot be told apart from no Font line at all. I will keep null as the marker for a missing key. For a key that is present, I force a non-null result by concatenating the value onto an empty literal, and a comment will say why. I am not adding a separate found flag, because the QList<QString> return type already carries enough information.

The header comments for readStrings and load need updating to match. The existing round-trip test compares showTime against QString(). That comparison passes for null and empty alike, so I will change it to check isNull(). I will also add a test that writes "[Settings]\r\nFont=\r\n" and checks three things: font is non-null, font is empty, and fontSize is null.